The dialog's pages are reached by bare tab numbers scattered through the code. This file has its own copies: the output pages as 3–6, the effect page as 2, and delay slots hard-coded to tabs 3–6. Each caller then casts the page it gets back to the type it expects. If the tab order ever changes, these copies drift apart with no warning, and a wrong index only shows up as a null page. I want one shared, named definition of the page order, and typed access to each page. Every part of the dialog and its tests should agree on it.

Right now this file keeps a private array of output tab indexes, {3, 4, 5, 6}, and a kEffectTab of 2. It also has a DelaySlot table whose tab field is a plain int repeating 3, 4, 5 and 6. OutputPageAt runs qobject_cast on PageAt with one of those numbers. ApplyMainSections casts PageAt(kEffectTab) to PageEffect. The command-sending file has its own copy of the same order (kMusicPage through kSurroundPage) plus a PageAs template, and the tests write PageAt(2) or PageAt(3 + o) directly. So the same ordering lives in at least three places, none of them checked against the others.

I'll move to the shared pageindex names (kMainOut, kMidOut, kBassOut, kSubOut, plus the effect index) and the typed accessors on Pages(). The output array keeps the preset file's order of main, mid, bass, surround, now written as kMainOut, kMidOut, kBassOut, kSubOut. Both it and DelaySlot::tab become pageindex::Index, so an ordinary int can no longer slip in. The delay table keeps its six entries in the same order, with the same sliders, so the preset layout does not change. OutputPageAt keeps its range check against preset::kOutputCount and then asks Pages().Output for the page. The effect lookup becomes Pages().Effect(), and its null check stays as it is.

I could have kept local constexpr ints and just renamed them. That would leave the duplicate that this change is meant to remove. The typed accessors also move the casting into one place. The other file drops PageAs for the same reason, and SendLimiter compares against kMainOut directly. The tests should build indexes from pageindex::kMainOut and use Pages().Effect() or Music(). A round-trip import/export that goes through OutputPageAt is still the test that matters. It proves the index mapping is unchanged and that the delays land on the same sliders.